The member list misbehaves once there are more members than fit on its first page. Rows further down should show their own member's ID, name and deposit value, not repeat earlier rows or come up empty. Exporting that list to a spreadsheet and importing the file back should also work at this size. Every member should be written out. After the batch members are deleted, importing should report "导入成功\n新增 600 个会员, 相同编号跳过 3 个" and the list should again show every member. Shops with large member tables depend on both browsing and file round-trips.

The member list dialog probably loads its table in pages rather than all at once. With only the three fixture members, every test so far fits inside the first page, so nothing checks what a later page puts in its rows. My guess is that rows past the first page either reuse the first page's data or are mapped to the wrong offset. That would only show up with hundreds of members, which no current test creates. This still needs a look in the dialog and model code, and whatever is wrong there has to be fixed along with the test.

The simplest way to reach that scale is a recursive insert of 600 members, 'X1' to 'X600', with deposit values equal to their index. The fixtures take rows 0 to 2 and the batch follows. Row r should then hold X(r−2), its name 批量(r−2), and a deposit column showing that number with two decimals. I check the last row, a middle row and the first batch row. Checking 602 before 300 and 3 means a lazily fetched page is read out of order, which is where a wrong offset would show. The expectation assumes the list follows insertion order, not a text sort of memberid, which would put X10 before X2. I should confirm the dialog orders that way.

For the round-trip I use the existing format and file-chooser seams. I answer "spreadsheet" and point the chooser at an .xlsx file under the test directory. After export I check that the proposed file name starts with "会员" and that the only message is "导出完成". The later import count of 600 new members also shows the export writes the whole list, not just the loaded page. Then I delete the X rows directly in the database, clear the messages and import the same file. The import first shows a prompt listing the required fields; I only check its prefix so the wording of the field list can change. The second message must count 600 new members and 3 skipped for matching IDs, since the three fixture members are still there.

Finally the model's row count must be back to 603. The list is refreshed after import, so the table reflects the re-imported members again. This pins down paging and export/import in one scenario.